When the import command cannot write a line to the database, it only prints "Symbol [X]" and still exits with status 0. The reason for the failure is lost, and scripts take the run as a success. I want the import to report why writing failed, with each distinct reason given once. It should exit with status 1 whenever any line could not be written, and the help text should say so.

Today runImportCommand sets hooks.writeFailed to a lambda that only prints the symbol name. The exit status depends on outcome.end alone: kSuccess when the run is Completed, otherwise kFailed. A run that goes through the whole file but fails on some writes therefore still returns success. The importer catches the exception per line and drops what() on the floor. On the import side, that catch now records the message into outcome.writeErrors, skipping duplicates. So here I only need to print each entry after the outcome message, prefixed "kiruvan-cli: ", and track the failure.

Counting writeErrors to decide the status would also work. I would rather set a local flag inside the hook, because the hook fires on every failed line, and the deduplicated list is only meant for display. The status becomes kSuccess only when the end is Completed and nothing failed. A ColumnCheckFailed run still returns kFailed as before. The inserted count is still printed either way. The help text's exit-status sentence needs to mention unwritable lines. A test should make a write fail and check three things: status 1, the error text printed once even if several lines fail, and the per-symbol line still present.